When the script rewrite writes translations back, the only translation it refuses is one that would end the string literal early. Other translations that the script compiler cannot accept still get written into the script. The rewrite should refuse those too, each under its own reason, so that a written map still compiles.

Right now RewriteScript's file defines a BreaksLiteral helper in namespace verdanis, with no static or anonymous namespace around it. It scans the UTF-8 text, lets a backslash escape the byte after it, and says yes to a bare quote or to a backslash at the very end. That yes/no answer can only map onto SkipReason::BreaksLiteral. The new check command sorts findings into more kinds, among them unknown escapes and literals over the compiler's 4,095-byte limit. Those can break the script too, so the rewrite should refuse the same way the check reports. I'll move the rule into project/TextRules.h as LiteralRefusal, which gives back an optional SkipReason, and call skip(*refusal) when it has a value. That way the checks and the rewrite share one definition and can't drift. Keeping a second copy here is exactly what causes that drift.

I still need to look at whether other callers use BreaksLiteral and whether SkipReason has entries for the new refusals. Tests should pin down a few things. A bare quote and a trailing backslash still come back as BreaksLiteral. An escaped quote passes. An unknown escape and an over-long literal are refused with their own reasons. A clean translation returns nothing and still gets written.